The query window's status bar panels always keep their fixed shares of the width, which were measured for a different font. When a panel's text needs more room it gets cut off. Panels should widen to fit their text, and the last panel should take whatever width remains.

Right now PlacePanels in StatusPanelBar lays the labels side by side using each panel's fixed Width. Those widths come from StatusBar1PanelWidths or StatusBar2PanelWidths, which are shares of the client width. Nothing looks at the text. With a larger font, or a longer text, the label is clipped. I'll keep the layout rule as a pure function next to the other geometry helpers in QueryWindowGeometry, so it can be tested without widgets. Every panel except the last gets the larger of its designed width and its needed width. The last one gets the bar width minus everything before it, and never less than zero. The last panel never widens for its own text, because it is by definition the rest.

StatusPanelBar must rerun the layout when a text is set, on a font change, and on resize. An empty label counts as needing zero rather than its sizeHint. The tests should pin down four cases: texts that fit leave the designed widths unchanged, wider texts take room from the last panel down to zero, the last panel ignores its own need, and an empty list returns an empty result.